Copying a game onto a drive writes over any part file at a target name that no table record owns. It treats every such file as a leftover of a failed job. That is too trusting. An unrelated file that happens to sit at one of those names gets silently destroyed. Install has the same gap.

The copy should write over an unowned file only when it is plainly what a stopped copy of this same game left behind. Any other file should make the copy stop with a message and a distinct result, before anything changes. A table that cannot be changed must also stop the copy.

Right now copyGame reads the target table and only refuses when the table exists but could not be opened. It then builds a GameReplacement from the records and the part file paths and goes straight to the "already have game" questions. Part names that no record owns are counted as replaceable leftovers, and GameReplacement's room accounting treats them as free. Nothing checks what those files actually contain. The cause is simply that "unowned" is taken to mean "ours".

For a copy, I can recognise a stopped copy from the bytes. A part that was cut short holds a prefix of the matching source part and nothing beyond it. I'll add holdsStartOf. It returns false if the file is larger than the source. Otherwise it compares the two in 1 MiB pieces through readRegularFileAt, and it fails on any read error, an empty read, or a short or mismatching piece. An empty file counts as a prefix, because the loop never runs. I'll hand this to firstKeptFileAt from the shared TakenPartNames header as a StartOfPart callback, and bound the index by job.sourcePaths. If a file is taken, I show its text and return a new CopyGameResult::FileOwned, before any question is asked. Install does the same thing with its own test, a matching volume descriptor in part 0, and export checks its staged leftovers the same way. I'll also switch the table guard to targetTable.changeable() so the copy matches install.

The tests need updating. The leftover fixtures filled with 'x' no longer pass as stopped copies, so they must hold real source prefixes, or full copies of the source parts for the "leftovers go first" case. New tests should pin down the behaviour: a foreign unowned file gives FileOwned and leaves the drive untouched, an oversized file is refused, and a true prefix is still replaced.